Date codes in number formats always show English month and day names, even when the code names a locale with a bracket such as [$-40B]. A code like "dd-mmmm[$-40B]dd-mmmm" ought to show English months and then Finnish ones. Codes that use the B2 prefix ought to show Hijri dates and month names, and B1 ought to switch back to Gregorian. Because of this, spreadsheets written for non-English locales render wrongly, and the date category of the conformance suite stays below where it should be. The wanted result is locale- and calendar-aware names for month and day codes.

Right now the section lexer reads a [$text-lcid] bracket and looks only at F800 and F400. Those two set m_systemPattern to 'D' or 'T', and every other lcid is thrown away. The letter reader makes a DateCode token that carries only the letter and the run count. The renderer then looks up fixed English month and day name tables. Since the locale never makes it into the token, the renderer cannot do anything else. "B1"/"B2" get no special handling either, so 'b' probably falls into the Buddhist-year date code.

What I'll do is have the lexer track the locale that is in force. A new m_lcid member holds the value from the most recent bracket, parsed as up to eight hex digits and case-insensitive. Anything else leaves m_lcid unchanged, and so does a system-pattern bracket. Every DateCode token gets stamped with the current value. I'm keeping it per token, not per section, because the Finnish example switches locale partway through a section. I'll put the calendar in bits 16–23 of that same 32-bit value, which matches how a real LCID carries its calendar byte. B2 stores kHijriCalendar there and B1 clears it. Either one uses up both characters and shows nothing. A new bracket replaces the whole value, calendar byte included, so a bracket that comes after B2 wipes the Hijri setting. I think that's reasonable, because the bracket names a complete locale id. The check for B1/B2 has to run before IsDateLetter, or else 'b' would be read as a year code. It also has to confirm that a second character is there before reading it.

The token struct needs the m_lcid field plus the constants. The renderer has to turn the serial into a Hijri date when the calendar byte asks for it. It also has to pull names from a locale table rather than the English arrays, and for mmmmm it should take the first letter in a way that respects surrogate pairs. The header comments need updating, and the category floors in the conformance test can be raised.

Tests should cover these cases: "dd-mmmm[$-40B]dd-mmmm" giving English and then Finnish, a lowercase hex lcid, an lcid that is too long or not hex and gets ignored, F800/F400 still turning into system patterns, B2 giving Hijri month names and B1 giving Gregorian, and a lone trailing 'b' that is not read past the end of the code.